The control command that sets faults on a simulated card rebuilds the whole card from JSON just to change its fault list. That can touch state other than the faults, and an unknown fault name is not reported clearly. Setting faults should change only the faults and name any unrecognised fault.

Right now the handler takes the card's full JSON from the lane and overwrites its "faults" entry. It uses the command's array when "faults" is present and an empty array when it is absent. It then checks that the value is an array, parses the whole object back with SimCard::fromJson, and on success replaces the card through updateCard. A fault edit therefore depends on every other field surviving the round trip. Any complaint from fromJson comes back as its own generic error rather than one about the fault names. I would rather not widen fromJson or add special cases to updateCard. Instead I build a SimCard::Faults value directly, converting each name with SimCard::faultFromName, and hand it to a lane method that changes only that card's faults. That lane method still needs writing if it does not exist yet.

The existing semantics stay the same: a missing "faults" clears all faults, and a value that is present but not an array is still refused with the same message. An unrecognised name now fails with "Unknown card fault: " followed by the name, before anything is applied. A non-string element converts to an empty name and should probably be refused the same way. A test should cover three things: a valid list is applied while the card's place and data stay unchanged, omitting "faults" clears them, and a bad name is rejected with that text while leaving the previous faults in place.